A settings reload leaves the admin API token as it was when the server started. If an operator edits the token file, names a different one in ADMIN_TOKEN_FILE, or the service credential changes, the only way to apply it is a restart. A reload should take the token again the same way startup does. If a named file cannot be used, the reload should fail with the reason and keep the current token. A token the server generated itself at start should stay unchanged while no file names another, so existing pages and scripts keep working.

Today the token module has TakeToken, which reads ADMIN_TOKEN_FILE, else the service credential, else produces a made token. It also has WriteMadeToken, which stores a made token or warns that the admin port answers only /metrics and /api/v1/status. Both run only at start. I want a reload entry point that the admin plane's reload can call with the next settings. It should return false with a failure message and leave `token` and `tokenPath` unchanged when a named file cannot be used. The simplest way to get that is to take into locals and assign only on success.

The hard case is the made token. Rerunning TakeToken would mint a new one and lock out everything holding the old one. So if no file is named, no credential is present, and the current path equals the state-folder made-token path, I keep the token and return true. To know whether a credential is present, I need a helper that builds the path under CREDENTIALS_DIRECTORY (empty or unset means none) and checks that it opens. I'll need <cstdio> for that. If a file is then named, or a credential appears, the token does switch. When the take yields no token, I still call WriteMadeToken with the fresh made value. The caller compares before and after to report tokenChanged. Tests should pin down four things: the made token survives a reload, an edited file is reread, a newly named file takes over, and an unreadable named file fails and keeps the old token.